Today the engine's window is a fixed size with a fixed one-pixel-per-unit projection. The engine polls no gamepads, starts no text input, and gives a game no way to end the loop itself. Users want resizable, full-screen and high-density windows that keep the game's shape, with letterbox bars and correct mouse positions. They also want gamepads, text entry, and a way for a game to ask the loop to quit.

LoopPass now holds the window height as a plain int and hands it to DispatchEvent. That only works because the projection is set once in Core with gluOrtho2D over the full window. Once the window can be resized, go full screen or be high-density, that one height can't flip or map mouse coordinates. So the pass takes a WindowLayout by reference instead. It is given every event first, before the game sees it, so a resize re-fits the draw area before any mouse event that follows. DispatchEvent gets layout.Mouse() for the mapping. After Update, the pass clears the bars so the letterbox regions stay clean before Draw.

Gamepads are created only when the game wants them, and text input is started only when the game wants text. An event that the gamepad tracker swallows is skipped. The pass also reads a reference to a quit flag, and the loop stops when either SDL asks to quit or the game has asked. Tests should pin down the fitting of the draw area and the mouse mapping, including the bars, rounding, and positions dragged outside the window.